The check inside the damaged-files test in the foreign-frame tests puts a gtest EXPECT_NE directly under an unbraced if. Assertion macros like this can draw dangling-else or brace-style warnings. The test should build cleanly and keep checking exactly the same thing.

In the lambda that checks each refused file, the test asserts several things. There is one shown message, and it is marked as an error. Its text starts with the path followed by ": ". The image and statistics are unchanged. When an expected fragment `text` is non-empty, the message must also contain it, and that check sits on a single line as `if (!text.empty()) EXPECT_NE(...) << ...;`. EXPECT_NE expands into a statement with internal branches and a streaming tail. Left unbraced under an `if`, it is the sort of construct that compilers or linters may flag as an ambiguous else. It is also hard to read. The lambda probably gets more cases soon, since the compressed-tile checks elsewhere will add new refusal reasons.

I am giving the body explicit braces instead of restructuring the check. The condition, the message and the other assertions stay exactly as they are, so behaviour does not change. When `text` is empty, the substring check is still skipped.